The turn flow and the table each decide on their own whether my turn still has something to settle at zero actions: the hand limit, an unused redraw, or a pending portal placement. Because there are two copies of the same rule, they can drift apart. The table's end-of-turn card could then show one obligation while the popup blocking and the end-of-turn step in the turn flow act on another. I want a single definition of these obligations, with the turn flow following the table's rule, so the card and the flow always agree on what comes next and in what order.

At present the turn flow rules file keeps its own needsEndOfTurnResolution. It returns true when the game is running, it is my turn, and no actions are left, and then one of these holds: the hand is over the limit, a redraw blue ("redrawAfterTurn" or "redrawAllAtTurnEnd") is activated while canStillRedraw holds, or placementPending is true. endOfTurnStep repeats the same checks in priority order and maps them to HandLimit, Redraw, RedrawAll, PortalPlacement, or EndTurn. popupBlocked uses the local needsEndOfTurnResolution. The table has its own end-of-turn rules, which probably encode the same obligations for its card. That means the same rule exists twice.

I will make the table's rule the only source. The turn flow will include widgets/table/end_of_turn_rules.h and switch on firstEndOfTurnObligation(*me, room). Each obligation maps directly to a step: handLimit, chooseRedraw, redrawAll, portalPlacement, and none, which falls through to EndTurn. I will delete the local needsEndOfTurnResolution and its declaration, and popupBlocked will call the global ::needsEndOfTurnResolution. The explicit scope matters because the old function was declared inside the turn_flow namespace. I could instead keep the turn_flow version and have the table call it. But the table is what the player sees, and the header comment will state that the flow follows the table's rule. Making the dependency point the other way would pull app logic into the widgets.

The early return for Nothing stays in endOfTurnStep: not in game, no seat, not my turn, or one or more actions left. So the table's function only needs to rank obligations. I still have to check that the table's ordering matches the old one: hand limit first, then redraw ahead of redraw-all, then portal placement. I also have to check that it applies the same canStillRedraw condition, or some existing step results would change. The switch has no default, so the compiler can warn if a new obligation is added later. overHandLimit and hasActivatedBlue stay exported, because other code may still use them.

The test file will include the table header and call ::needsEndOfTurnResolution. It will continue to check that a seat has an obligation exactly when the step is neither "nothing" nor "endTurn". That check pins the agreement between the two rules across every table-driven room. The dialogs file will also need the table header wherever it used the old function.